In a small window, a day report that runs longer than the info panel loses its last rows. For example, 7 September 2025 carries an extra lunar eclipse block, and the rows that don't fit simply vanish. The panel can only be scrolled for the holiday list. Any report that overflows should be scrollable, by bar and by mouse wheel, so that every row can be reached.

Today only the holiday list gets a scroll range. ZeigeInfo sets list_rows_, the clamp and the bar only when report_ is Holidays, and it passes offset 0 for every other report. picInfo_Wheel returns early unless the report is Holidays. The panel's resized handler also re-runs ZeigeInfo only for Holidays. A tall day report therefore has no way to show its tail. I'll compute the range for every report. The bar is shown when the report is Holidays, or when lastListPosition() is above zero, but never for DateDifference or About. Those two keep their own layout. The wheel will follow the same rule.

In this file, the resize hook then has to re-run ZeigeInfo for every report except DateDifference and About. A resize can make another report need its bar or stop needing it, not just change the holiday list's range. The bar's accessible name and tooltip also have to stop saying "Feiertagsliste", since it now scrolls any report. A test should open September 2025 at minimum size and press day 7. It should then check that the bar is visible, that scrolling to the maximum brings the last row into view while the header stays first, and that fewer rows are shown than the report holds.